Today, a delivery to a full channel is handed to the shared delivery worker, which can block on that channel. Every delivery queued behind it, even to other channels with room, then waits. Deliveries should wait only on their own channel's room, and their tasks should still learn whether each one was sent or refused because the channel closed.

Right now enqueue_delivery pushes each DeliveryJob onto the single running_queue served by the "delivery worker" thread. When the target channel has no room, the worker probably blocks in a send on it. That one job then holds up deliveries to unrelated channels. The queues now offer send_or_park, which returns Sent, Closed or Disconnected immediately, or Parked when the value waits in the queue for a receive to make room. So I'm adding deliver_when_room. It wraps the task in a SendClaim owner and calls send_or_park on the job's channel queue, so no thread waits.

The owner's claim() goes through task_->claim_delivery(), because the queue calls it under its lock and it must not lock. finish() completes the delivery on Sent and otherwise fails the task with ComputeError::channel_closed(). Since claim() is false once the owner has withdrawn, the queue skips or drops a withdrawn parked send. When the send doesn't park, nobody else holds the owner. In that case I claim and finish it myself, and claiming first keeps the task told once. Tests should pin down three things: a parked send is told Sent only after a receive moves its value in, close tells parked sends Closed, and withdrawn ones are never told.